The launcher and the window program each read their options in their own way. --help and --version are checked only as the first argument, and --call has its own scan of the arguments. These rules can drift apart. The wanted outcome is one list of options that both programs honour the same way. --help and --version still count only when they come first, and --call keeps accepting both of its forms.

Today programOptionText looks only at argv[1]. callOption walks argv itself, accepting "--call" followed by a value or "--call=value". The rest goes to parseCommandLine through argumentText over the whole command line. The window program's runHiddenLookupIfAsked takes argument text, and I still need to check whether it handles --call or --help at all. CommandLine.h already has readProgramArguments with an OptionSpec table, so I declare the program's options once in this header: --help and --version as first-only flags, and --call as taking a value. Both programs then call readProgramArguments, programOptionText and callOption on the ProgramArguments result. The option names become constants so no string is spelled twice. A hand-written scan per option would just repeat the drift I want to remove.

The window side gets an answerWithoutWindow that answers options, --call and hidden lookups in the same order as the launcher's main. The lookup text now comes from arguments.lookupText, so option words no longer leak into the search. Edge cases are "--call" with no value, which gives given but not hasCall, and --help put later on the line, which must stay lookup text. The fuzz test should pin down that a first-only option counts only at argv[1], and that a flag put before or after the arguments changes nothing but the options.